The graphics module keeps its settings and liveness in scattered extern globals: GLAlive, Anisotropy, Trilinear, Multisample and MultisampleOnSoftware. One of them, GLAlive, is a flag that has to be flipped by hand around teardown. Whether a GL name may be deleted should follow from whether its context is really still current, so stale flags can never delete into a dead context or leak. The settings should also live in one place.

Today GLName::Reset deletes only when GLAlive is true. ReleaseRenderer sets that flag from a long check against the engine's GLContext just before R.reset() and clears it afterwards. Drawable also clears it when it finds the context gone. So correctness depends on every path remembering to update the flag, and the cast-heavy ownership test is duplicated. I'd rather ask the truth directly: the context Init made exists and is the current one. I'll move the globals into a single GraphState in State.h. This header then only declares a ContextLive() function, not the whole state, which keeps GLObjects.h light. Drawable becomes R && ContextLive().

Edge cases: the engine's Close deletes the context before the last frame. Then SDL's current context no longer matches, so names are skipped and the engine's field is still cleared. Texture code must read State.Trilinear and State.Anisotropy, and tests set flags through State. The close-then-DeInit test and the Init/DeInit cycle test should keep passing.